Several lines in this swap-editing source run past the project's 100-column width: long conditions, function signatures, a message-box call, the nested ternary that picks a message for a missing swap side, and the target computation in the band swap. Sibling editing sources have the same problem. Mixed widths make side-by-side review awkward and let any formatter pass bury real edits under unrelated rewrapping. Bring the file within the width limit with consistent wrapping, with no change to behaviour, message keys or message texts, so later changes to the swap code diff cleanly.

The file holds the helpers behind the swap commands: ConnectionOfLine, ReferencesMatch, ShowStop, Side, ResolveSide, GiveTeachers, WriteRows, and the bodies of SwapBands and SwapTeachers. Their logic is fine. The trouble is purely layout. Several statements go well past the width the rest of the code uses, which looks like 100 columns. These include the three-part null and range check in ConnectionOfLine, the MatchAbbrev test in ReferencesMatch, the ShowMessage call in ShowStop, the four-way comparison in Side::Owns, the parameter lists of ResolveSide, GiveTeachers and WriteRows, the WriteTeacher call, the TargetStart sum, the CheckAndCarryOut guard, and the SPrimAsig1/SPrimAsig2 ternary passed to ShowStop.

I'd rather run the project's formatter with a 100-column limit over the whole file than hand-wrap only the worst lines. Hand-wrapping would leave the file in a state the next formatter run rewrites anyway, and that churn would land inside someone's functional change. So I let the tool decide every break. Conditions break after a logical operator, with the continuation aligned under the first operand. A trailing "return false" or "return" drops onto its own line, still unbraced. Signatures wrap at a parameter boundary and align to the opening parenthesis. The message ternary moves to its own argument line under ShowStop.

One side effect needs a close look. The nested ternary in SwapBands that classifies a session's band (-1, 1, 0, -1) gets its "?" column shifted by one space. That is the formatter re-aligning the chain, not a change in the conditions. I'll confirm the order of the tests is untouched: StartCell below zero or not TakesPart first, then bands[1].Holds, then bands[0].Holds. The results must still be 1, 0 and -1 in that order. Likewise the TargetStart sum wraps after the minus sign, so it still reads RingCell plus TargetStart minus StartCell.

The same pass has to go over the sibling editing sources, which have their own ShowStop copies and long lines, so the whole set agrees. There the formatter also splits long Spanish message literals into adjacent string pieces. That needs checking by eye: the compiler concatenates adjacent literals, so the only risk is losing or doubling the space at the split point. In "en esa misma " followed by "sesión" the space stays in the first piece, which is correct. Message keys such as SProfReasig, SLimTextLib and SSesNoExiste must not move into a different argument position. In this file no literal is split; the two SPrimAsig texts are only re-indented.

The edge case I care about most is a wrap that silently changes what binds to what. A trailing statement pulled under an unbraced if is still exactly one statement, so the early returns in ReferencesMatch and SwapTeachers keep their meaning. A wrapped ternary inside a call keeps its parentheses. I'll also make sure no comment lines were reflowed into something misleading. The two comments above GiveTeachers and WriteRows already fit and should come out unchanged.

For testing there is nothing new to assert, because behaviour must be identical. The existing swap tests, for band swaps, teacher swaps with one or both sides missing, and WriteRows refusing a row and rolling back, should pass unmodified. A string-level check that the formatted messages equal the old texts would pin down the split literals. Running the formatter in check mode afterwards should report no further changes, which confirms the file is stable under the tool.